The table-existence probe is still called by its Italian name, gEsistenza_Tabella, and its parameters are Italian too. This clashes with the English naming now used across the archive code. Give it an English name, keeping exactly the same behaviour, so callers and tests read consistently.

Today gEsistenza_Tabella takes a connection and a table name. It returns false when the connection's state is not 1. Otherwise it opens the schema tables, trims and upper-cases the wanted name, and reads the first row before any end test, so an empty catalogue answers false. Nothing about that logic needs to change. The work is a rename to table_exists, with the parameters Connessione and NomeTabella becoming connection and table. The year-initialisation code is being moved off window::Form onto an operation context in English, so its call on kScheduleTable has to use the new name.

I am renaming rather than adding an English alias. A wrapper would leave two names for one probe. I also leave the body alone: trimming, case folding and the early return on state stay as they are. The declaration and any other callers still need a look so they compile against the new name. The existing TableProbe tests should keep pinning the same cases under the new name: a never-opened connection, no user table, trimmed and case-insensitive matches, a view not counting as a table, and a closed connection answering false.